Build failures are being mislabelled because the failure explainer treats any occurrence of the digits 401, 429, 503 or 529 as an HTTP status. A line number like "at line 4012", a port, a request id such as "req_01HX4291QZ", or a duration like "15030 ms" can tell the user that the agent isn't signed in, hit its usage limit, or that the service is busy. That misleads people into re-signing or waiting for nothing. Status codes should only count when the agent actually prints them as a status, and as a whole number.

Right now `BuildFailure::explain` lowercases the text and runs a series of `containsAny` checks. "401" sits in the sign-in phrase list, "429" in the usage-limit list, and "529" and "503" in the busy list. These are plain substring matches, so "at line 4012: boom" matches "401" and comes out as "Codex isn't signed in.", and the existing table test actually pins that wrong answer down. Any request id, port or longer number that happens to contain the digits does the same.

I want to pull the numbers out of the phrase lists and recognise a status code only where agents print one. That means after "api error", "status", "status code"/"status_code", "http" or "http/1.1", "error", or "code". A short run of quotes, spaces, colons, equals signs or brackets may sit between the word and the number. That covers "API Error: 429", "last status: 429", "\"code\":429", "Request failed with status code 401", "HTTP/1.1 503" and "unexpected status 503". The number must be three digits from 100 to 599 and whole. So there can be no letter, digit or underscore after it, and no ".digit", so a version or decimal doesn't count. The keyword also must not be glued to a preceding identifier character. I'll collect all matches into a set once per call and test membership: 401 for sign-in, 429 for the limit, and 503 or 529 for busy.

A simpler option would be word-boundary matching on the bare digits. But "port 24011" has no boundary problem once it's whole, while "line 401" or "session 1-529-7" would still match. Tying the code to a status keyword is what actually removes those. The literal phrase "api error: 500" stays in the busy list, so 500 errors keep working even though 500 isn't a code I test for.

Tests need a few changes. The "at line 4012: boom" table row becomes the generic "Codex stopped with an error." with "Try again, or look at the details." The new test checks the real formats above and the "stopped with code 401." wording. It also checks the false positives. A 500 whose request id or port contains 429 or 4011 must stay busy. Texts like "status 4290", "line 401", "15030 ms" and "session 1-529-7" must fall through to the echoed message. The order of rows stays as it is, so sign-in still wins over usage limit when both match.